In the results table, a cell with a symmetric interval always prints three decimals. A small estimate such as a rare probability of about 0.0004 with a comparably small half-width therefore shows as 0.000 ± 0.000, which reads as zero and hides the real value. Bounds cells already switch to three significant digits below 0.1. Symmetric cells should follow the same rule, so small values stay readable.

Today `Cell` returns early for a symmetric result. It formats the mean and half-width with a fixed three-decimal formatter, or "?" when the half-width is not finite. Only the non-symmetric path looks at how large `lower` and `upper` are and, when the largest finite magnitude is positive and below 0.1, raises the decimals to 2 minus the floor of its log10, capped at 9. So 0.000395 ± 0.000080 collapses to 0.000 ± 0.000, while the same interval shown as bounds would stay legible.

I want one rule for both shapes. For a symmetric result, the interval it implies runs from mean − halfWidth to mean + halfWidth. I feed those two endpoints into the same largest-magnitude scan, and both branches then share the chosen formatter. Basing the scale on the interval rather than on the mean alone means a mean near zero with a wider spread gets decimals that suit the spread. If the half-width is infinite or NaN, the endpoints are not finite and get skipped. With no finite endpoint, largest stays 0 and we fall back to three decimals, keeping the "?" output. A test should pin the small symmetric case to three significant digits, keep a symmetric value of 0.1 or more at three decimals, and check the non-finite half-width case.